On a monochrome printer, PDF output draws each colour as its grey. Coloured text and lines therefore print washed out, and light colours nearly vanish. They should print as solid black, with only white left as paper. A second need: a face the font system could only give at a different size than asked should still draw its glyphs at the asked size.

The header's Open takes a `gray` flag. In the writer, colour setting in that mode emits a grey value from a weighted mix of red, green and blue. A red run thus becomes a mid grey and a light grey box a pale grey, not ink. What a user expects from a monochrome printer is that anything not white is black, so I am swapping the weighting for a two-way rule: pure white (checked against the low 24 bits) gives 1 and anything else gives 0. I am also renaming the flag to `monochrome` in the declaration, the Impl member and the definition, because "gray" now describes the wrong behaviour. Dithering or a threshold on the grey would still lose faint colours, so I am not using either.

Separately, the glyph calls gain a `scale` defaulting to 1, so existing callers are unchanged. It multiplies the face's pixel size when the point size is computed. The comment records that a face that is not valid draws nothing. I still need to check where callers pass it and what the QGlyphRun overload forwards. The test should check that in monochrome mode every colour operator in the page streams is only 0 or 1 with g or G, that green and light grey come out black, and that white over grey stays white. It should also check that colour mode keeps the green.